The cache limit does not behave as users expect. Table files of listed directories and the directories holding them count against --cache-limit, so less file data fits than the limit says, and they are recounted every minute even when no age sweep is wanted. A file's meta and sums overhead is ignored when deciding whether it can be cached, and a file that cannot fit beside the files currently open still gets cached. It then evicts everything else and is evicted itself. The limit should count cached file data only, and such a file should be read without the cache from the moment it is opened.

Today `walk_cache` walks the whole cache directory. It sorts the meta, data and sums files into per-key entries and puts everything else (directories, `.LinkTable` files, strays) into `rest`. That total seeds both `used` and `other`, and `space_thread` walks again every minute to move `used` by the change in `other`. The tables are rewritten at every listing and are a few KiB per directory, so the limit keeps shifting under the file data for bytes the user never thinks of as cache. The tables also go with --cache-clear anyway. I'll stop counting them: the walk covers only meta_dir, data_dir and sums_dir, and `other` and the periodic rewalk disappear. Without the rewalk, `space_thread` has only `sweep_age` left to do. `CacheSpace_serve` should then start the thread only when --cache-max-age is set, and the period becomes the smaller of 60 s and a quarter of the max age, at least 1 s.

There is also a key mismatch. Listed files reach `CacheSpace_open`, `close`, `reserve` and `settle` with a leading "/", but the walk strips the directory prefix and finds the same file without it. An entry built at start-up and the entry an open creates are therefore probably different, and the same files could be counted twice. I'll put one normalisation, stripping leading slashes, at every entry point and in `walk_entry`, so both paths agree on the name.

`CacheSpace_fits` compares only the raw size with the limit. A file whose data alone fits can still pass the limit once its meta and sums files are added. I'll compute the whole stored footprint with `CacheSpace_segment_bytes`: the data, the meta header plus one byte per segment, and the sums header plus four bytes per segment. The limit check uses that footprint. The free-space check stays on the raw size, as it is now.

The worse case is a file that fits the limit on its own but not beside what other opens hold. Reservations evict closed entries oldest first and never open ones. Such a file would drain every closed entry, still run out of room, and soon be evicted itself. Nothing is kept, and the cache is emptied for nothing. To refuse it at open I need the bytes, with reservations, of the entries other opens hold. I'll keep a `held` set updated on the first open and the last close, and sum it while excluding the asking key, so a reopen is not counted against itself. This puts `fits` under space_lock for its whole check, which is fine: the lock is a leaf, and `fits` takes nothing else while holding it. The warning stays once per file through `too_big`, and it gets its own wording for this case.

Some edge cases need care in the walk. The walked directory itself has to be skipped, which a length check on the path does. `.LinkTable` files under meta must not become entries. Data or sums files without a meta file are no cached file and are left uncounted, where before they went into `rest`. `CacheSpace_init` must also clear `held` and start `used` at zero.

Tests should pin the boundary: with a 64 MiB limit and 8 MiB blocks, a file of 64 MiB minus 64 KiB fits, while exactly 64 MiB is refused as larger than the cache limit, and the log gives its size as 67108864 bytes. They should also show that table files and their directories do not count, and that a file is refused when it does not fit beside held files, whether their keys are given with or without the leading "/".